When a waiting PDF helper has been stopped or is otherwise stuck, handing it a document still looks like success. The application then waits the document's whole time limit for an answer that never comes, ends the helper, and reports an error for a document that was never worked on. A helper that cannot even accept the document should be found out quickly, within seconds and not the full time limit. It should be replaced and the document given to a fresh helper, so that a stuck idle helper costs the document only a short delay and not a failure.

Today the application checks that the helper is idle and that `send_request` succeeds, then waits in `receive_answer` until `Clock::now()` plus `request.time_ms`. A successful send only means the request and descriptor went into the socket, not that a process is there to read them. A stopped helper never reads them, so the document spends its entire time before the helper is ended and an error is returned. The retry loop already replaces a helper that ended while idle, but it cannot tell a stopped one from one that is working.

I will have the helper write a single acknowledgement byte, `kTaken`, immediately after `receive_request` and before it sets limits or starts extracting. If that write fails, it exits. On the application side, a small `taken` check reads exactly one byte with a `kTakeLimit` deadline and requires it to be `kTaken`. A missing, wrong or ended reply goes down the existing path: stop the helper, reset it, and on the second attempt return `stopped_text()`. I put the check inside the same condition as the send so the retry logic stays as it is. I considered inspecting process state from outside, but an explicit reply over the connection the helper already uses is simpler and also catches stuck helpers that are not formally stopped. For the limit I choose ten seconds. Waking and writing one byte needs only one scheduling turn, so even a heavily loaded machine stays far below that, and a stopped helper then costs about a third of a document's time. The answer deadline now starts after the acknowledgement, and the comment needs updating to say so.

One edge case is a helper that reads the request but dies before acknowledging. It counts as never having taken the document and is replaced silently rather than producing an error. That changes what existing tests can assume. The test that kills a busy helper and expects one error cannot simply look for a running process any more. It has to wait until the helper holds the document open and has read part of it, which is probably best judged from the helper's descriptors under /proc.

A new test should stop an idle helper and check that extraction still succeeds, well within the document's time. The spawn helper used by the tests probably needs a way to pass extra environment variables for that.